The search log says "Invalid password" for an archive item even when a later stored or typed password opened it. The archive reports the item once, when its walk ends, and we pass that report through as an error. What happened was that one or more passwords did not fit before another one worked, and the log should say that, without counting it as an error. A real refusal should still be logged as one, saying whether no password was given, protected archives were skipped, or the single given password was wrong. Cancelling the password question during extraction or preview should not end in an "Invalid password" error box.

Today `FileScanError` changes the archive's warning only in one case. When the kind is `sekArchiveWarning` and the name equals `PasswordRefusedArchive_`, it replaces `kInvalidPasswordText` with `NoPasswordGiven`. In every other case the line goes through `ScanErrorLine` as a warning. The archive asks again for an item whose password did not fit, and it reports the item as invalid only once, at the end of its walk. So an item that the second stored password, or the typed one, opened still comes out as "Invalid password (x.txt)" under the archive's warning header, and it counts as an error.

The fix is to record, per archive and per item, what the password questions did. I will keep a map `PasswordTrials_` from archive name to item name to a trial record. The record holds the number of questions, whether the last question got a password, whether a stored password misfired, and whether the question was switched off. When the refusal arrives, I take the item name from the parentheses after the words and look up its trial. If the last question gave a password and there was more than one question, the item was opened in the end. In that case I log `StoredPasswordDidNotFit_ss` or `TypedPasswordDidNotFit_ss` as a plain line and return. If no password was given, I substitute `ProtectedSkipped` or `NoPasswordGiven`, depending on whether questions were off. Otherwise the original text stays. When no trial is found, I fall back to the old `PasswordRefusedArchive_` / `PasswordQuestionOff_` check, so existing paths keep working.

Matching on the item name is the point. Keeping only a single "last archive refused" flag, as the code suggests, cannot tell two items apart. It also cannot tell "first password wrong, second right" from "only password wrong". The trials need clearing in two places. `RunSearch` clears them next to `PasswordTries = 0`. `FileScanProgress` with `spkArchive` erases the archive's entry, because a new walk asks anew. Without that reset, a stale count of two from an earlier walk would hide a real refusal.

Extraction and preview are a different path. The preview host called `FileScanPassword` with the archive name twice, and a cancel surfaced as an exception whose text is "Invalid password". I will route them through an `ExtractionPassword` entry and expose `ExtractionRefused()`. That lets `PreviewResult` log `ExtractionCancelled_s` and return without `ShowErrorText`. The "Extract to..." command probably needs the same check, and that still needs a look.

Some edge cases need care. The item name may be missing from the report, in which case the lookup fails and the fallback applies. The refusal may come after another item's hit in the same walk, and the hit must not disturb the trial. An item opened by the first stored password produces no report at all, so nothing is logged.

The test should be table-driven over steps: ask, refuse, another hit, and a new archive walk. Each case with a line to log checks exactly one logged line after "---\r\n" and checks `ErrorsLogged`. The cases that must hold are these. Stored then stored, stored then typed, and typed then typed each log the misfit line with no error. A single wrong password keeps the warning plus "Invalid password (x.txt)." as an error. A walk in between also keeps it. Stored then cancel logs `NoPasswordGiven`, and skipping protected archives logs `ProtectedSkipped`. The test should also check that every scripted answer was consumed. The existing extraction test should call `ExtractionPassword` and assert that `ExtractionRefused()` is false when the stored password was used.